The failed-repair report test is built on a dBASE III table whose first 512-byte sector is zeroed. The engine now finds the records behind a lost first sector, so that repair can succeed and the test no longer shows a failure. The test needs a damaged table that the engine still cannot repair, so that the failure path of the report tool stays covered.

The failure case for HVN/hvn-report uses a 40-record table whose first 512 bytes are all zero. That wipes the header and every descriptor. The engine can now locate the first record on its own, through FirstRecordFound in RunOnSource, before falling back to FindRecordGap. Other tests now hold that a zeroed first sector can leave the records where they were. So "sector0.dbf" is probably no longer a reliable failure. I need damage that leaves the engine with no accepted field and nothing that can measure the lost one.

My plan is to garble the first descriptor: 12 bytes of '#' from offset 32, and a zero length byte at 32 + 16, so no descriptor test passes. I also set the header's record count at offset 4 to 1000, which the 40-record file cannot hold, so the record count cannot be used to work out the lost field's length. The other two descriptors stay intact. I would rather do this than zero a smaller region, because that might still let the record-area search succeed. The comment should say why the zeroed sector was dropped. The file name becomes "garbled.dbf" and the generator is renamed to match. The test still needs to pin down that the report tool records a failed repair for this input, alongside the zero-filled MDB case, which I leave unchanged.